The PNG reader loses information that pack now needs. For palette pictures, the per-entry transparency from tRNS should be kept. Entries without a tRNS value should count as opaque, so pack can tell a truly transparent entry from an opaque one. Sixteen-bit samples should be scaled to eight bits with rounding, not cut to their high byte, so deep pictures map to the colours they actually show.

Pack now sends every picture through one colour mapping, palette pictures included, and treats transparency the same way for all of them. That only works if a palette picture's entries report their alpha. I want the decoded picture to carry an `Alpha` value per palette entry, filled from tRNS and 255 where tRNS gives nothing. In the existing palette test, entry 9 is the transparent one, so I check index 9 for 0 and its neighbours 8 and 10 for 255. That catches an off-by-one as well as a missing default. For sixteen bits, the reader probably drops the low byte today. A choice like that cannot be seen from the colour test alone, since 0x12, 0xAB and 0xFF read the same either way.

I add a two-pixel sixteen-bit grey picture whose samples are 0x00FF and 0xFF00. Scaled by 255/65535 and rounded, they become 0x01 and 0xFE. Cutting would give 0x00 and 0xFF. So one image separates the two methods in both directions, up and down, and the ARGB output shows it directly. The reader itself still needs a look, to confirm it does the rounding rather than stripping, for grey as well as colour.